Several manual-mode test files each define their own copies of the GSM band codes (GSM900, GSM1800, GSM850) as local integer constants. These copies can drift from one another. The tests should take these codes from one shared definition, so every test agrees on them.

Right now each test file declares its own constants, such as `constexpr int kGsm900 = 0, kGsm1800 = 1, kGsm850 = 5`, or only the subset it needs. I want a single shared test header that holds these in a `testing` namespace nested inside `kestrova`. Each file then pulls in only the names it uses with `using` declarations. The header must keep the same values (0, 1 and 5), or the existing expectations will shift. Dialog-specific IDs like `kStore`, `kSave` and `kConfigCombo` stay local because they are not band codes.

Nesting a `testing` namespace inside `kestrova` has a cost. Inside `namespace kestrova`, an unqualified `testing::Message()` in `SCOPED_TRACE` will probably find `kestrova::testing` instead of gtest's namespace and fail to compile. I could pick a different namespace name, but `testing` reads naturally for test helpers. So instead I fully qualify every `SCOPED_TRACE(testing::Message() ...)` as `::testing::Message()` across the test suite. That includes files that don't include the header yet, so a later include can't break them. The test fixtures already use `::testing::Test`, so they are fine. The existing table-driven tests, with their trace messages unchanged, should still build and pass.